The journal-reading double's Journal() splits the UTF-8 journal file into lines by hand, while the command double's journal has its own reading code. I want all doubles' journals read the same way, with identical rules for unterminated last lines and missing files.

Today Journal() calls TempFolder::ReadAll on journal_ and walks the text byte by byte. On each '\n' it pushes the gathered line. Otherwise it widens the byte through unsigned char into the current wstring. Anything left after the last '\n' is never pushed, so a half-written final line is already ignored. The support header for the command double's journal probably splits lines in a similar way inside ReadCommandStarts. Two copies of the rule can drift apart, so I want one shared line reader in that header. Its comment will say it returns the complete lines without '\n', does not count an unterminated last line, and returns nothing when the file is missing.

Journal() then only widens each line. It keeps the byte-wise unsigned-char widening, which is not real UTF-8 decoding and is fine for ASCII. ReadCommandStarts should probably move onto the same reader. Tests should check several terminated lines, a trailing partial line being dropped, an empty result for a missing journal, and an empty line between two newlines being kept.